Extracting an archive over a target that already holds a file writes the new bytes into that file in place. When the name in the target is a hard link to a file elsewhere, made beforehand or swapped in while the run is going, the outside file gets overwritten. An existing name should instead be taken over by a fresh file. Whatever it was linked to keeps its bytes and its single name, and the new file keeps the old permission bits. A file the run could not have written must still be left alone, and the run must report failure.

Today the helper that makes a file inside a folder handle, CreateIn, calls openat with FileFlags and mode 0666. That truncates and rewrites whatever regular file already sits at the name. Opening through handles from the target down already stops symbolic links and swapped folders from leading outside. A hard link is different: it is an ordinary name in the target, so no-follow rules do nothing, and truncating it rewrites the outside inode. The progress callback runs while an entry is written, so the link can appear after any check made at the start of the run.

My plan is to replace the name instead of opening it. The caller passes what lstat saw there, or null if nothing was there. If it was a folder, I return null with EISDIR. Otherwise I unlinkat the name in the folder handle, tolerating ENOENT, and then create it anew. Creation should be exclusive, and CreateBeneath's comment should say EEXIST means the name is taken. That way, if something slips a new name in between the removal and the creation, nothing is written through it. I rename the helper to ReplaceIn, since it no longer just creates. The callers have to lstat and hand the result down; I still need to check every call site, including the CreateBeneath path.

Other approaches come to mind. Refusing names whose st_nlink is above one is racy, because the swap can happen after the check, and it would also reject an entry that should simply take the name over. Writing to a temporary file and renaming over the name would also break the link. It adds a second name to clean up after damaged entries, though, and the code already has the folder handle needed for a direct unlinkat.

Two behaviours of writing in place have to survive. First, unlinking needs only write rights on the folder, so a read-only file in a writable folder would now be silently replaced. I keep the old outcome by checking faccessat with W_OK and AT_EACCESS first. If that fails, I return null, the file stays, and the run reports failure. Second, a file written in place kept its mode. A fresh one would get 0666 filtered through the umask, so I fchmod the new descriptor to the old st_mode masked with 0777. That bypasses the umask and drops any special bits. When nothing was there before, the mode stays as openat gives it.

The header comments on both files must say that an existing file is removed and made anew, never written in place. The test file's opening comment should also gain the hard-link promise.

The tests should pin down three cases under a umask of 022, where a fresh file would be 0644: a hard link made before the run, a plain file swapped for a hard link from the progress callback while an earlier 20000-byte entry is written, and a plain file alone. In every case the outside file must keep its bytes, have a link count of 1, and be the only entry in its folder. The target name must hold the entry bytes with the mode it had before: 0640, 0604 and 0755, each distinct from 0644.

A second test covers a 0444 file in a 0777 folder. The run must return false, the file must keep its bytes and its 0444 mode, and a later entry must still be written. Root may write any file, so as root the extraction runs in a forked child switched to uid and gid 65534. GetDefaultSourceFolder is called beforehand because its set-up reads /proc/self, which that user may not read.